Three places in the thumbnail cache code tell the user how opening or creating the cache database went: making a new cache, opening an existing one, and the open at startup. Each spells out the same messages in its own copy, so a wording change, or a new outcome such as a replaced damaged file, has to be made three times and can easily drift between them. The wanted outcome is a single place that turns an open result into the user's message, used by all three paths. The messages the user sees stay exactly as they are today.

Right now CreateDB, OpenDB and the queued startup lambda in OpenAtStart each examine the ThumbCacheOwner::OpenResult themselves and call Message. CreateDB reports NotCreated as "The thumbnail cache database could not be created" and NoTable as "Could not create Thumbs table: " followed by the error. OpenDB reports NotOpened as "could not be opened." and reports NoTable or Replaced as kNoTable plus the error. OpenAtStart repeats all four branches and picks between them with its create flag. The three copies match today, but nothing in the code keeps them in step.

I'm going to add a file-local static helper, ReportOpen, that takes the result, whether the file was being created, and the error text. It returns after the create branches so a create result can never fall into the open-side messages. That keeps the branch logic from OpenAtStart, where create and open never share a message, even when the result is NoTable in both cases. The comment about the owner keeping a damaged file aside and making a fresh cache moves along with the open-side branch, since that's the branch it describes. Another option was for the owner to return the message text itself, but the owner runs on its own thread and only reports results. Where it runs, messages belong to the caller, so a helper in this file is the narrower change.

Edge cases: OpenAtStart also shows a second message when owner->TakeReplacement() returns a non-empty path. That check stays outside the helper and still runs after it. On startup a replaced file can therefore still produce two kNoTable messages, which is the same behaviour as now. The helper has to be declared before CreateDB so all three callers can see it, and it depends on kNoTable and Message already being available at that point in the file. The helper does not touch g_insertReported or anything else that CreateDB and OpenDB reset.

For tests, each OpenResult should be pinned to its exact message text for both the create and open paths, and the tests should check that the startup path gives the same messages as the direct calls. The important cases are NoTable on create, which should give the "Could not create Thumbs table: " wording and not kNoTable, and a Success result, which should produce no message at all. The test files that changed at the same time only share a huge-photo fixture and have nothing to do with this code.